In the compiler's message header, the closing brace of the kova::compiler::msg namespace comes too early. The last few message helpers, such as handlerSignature, duplicateControl and controlArrayIndex, end up at global scope. They should sit inside the msg namespace like every other diagnostic helper, so callers can find them there and they do not clutter the global namespace.

Right now the namespace kova::compiler::msg closes just after twoMenuBars. Everything after that point is declared at global scope: handlerSignature, duplicateControl, controlArrayIndex and whatever else lies between them. These are inline helpers, so each one is probably still visible to code that includes the header, but under the wrong name. A caller writing msg::handlerSignature would fail to compile. A caller that works only because the function is global is depending on the mistake. These helpers also call q. That works today only because q is looked up without qualification and, presumably, declared earlier in the file. Inside the namespace that lookup stays fine.

The fix is to move the closing brace to the end of the file so that all the helpers fall inside msg. The alternative would be to qualify each stray definition, which adds noise for no benefit. Call sites that use these names unqualified outside the namespace still need a look and will probably need msg:: added. A test should reference the moved helpers as kova::compiler::msg::controlArrayIndex and similar, and check that this compiles and returns the expected text.